When a GIF is encoded to an Ogg Theora video, the last frame loses its delay. The GIF's final frame is repeated as empty packets, and ffmpeg drops those at the end of the Ogg file. The video then ends early and the last frame only flashes by. The encoder should make the output keep the last frame on screen for its full length.

Today wmain runs the ffmpeg child, turns its result into an exit code with RunExitCode, and then calls run.Finish() once the encode succeeds. For Theora, the duration of the last GIF frame is carried by repeated empty packets. ffmpeg loses those when it ends the Ogg stream, so the file ends before the final frame has had its delay. ffmpeg gives no setting for this that I can rely on, so I fix the finished file afterwards. The plan carries m_oggVideoFrames, the frame count the stream should have, and only when that is positive do I open the first output with _wfopen in r+b and hand it to EndOggVideoAfter, which probably rewrites the end of the stream so it reaches that frame count.

This runs only on the success path, before run.Finish(). A failure to mend should not fail the whole encode, since the video still plays, so I only Report it. That covers both a file that will not open and a mend that does not take. The file must be closed whether or not the mend works. Tests should check that an Ogg output lasts through the last frame's delay, and that non-Ogg outputs, where m_oggVideoFrames is not positive, are left alone.